Several texts never reach the user correctly. Most controls on the main form, and the batch commands Add, Remove, Move up/down, Play, Pause, Stop, Modify source and Properties, show no status-bar hint or tooltip. Only the Break button has one. The "Move up", "Move down" and "Modify source..." menu items bypass the string table, so a translation cannot reach them. A file with no video, or with only a still cover image, gets no clear message of its own. The "subtitles read as" status text may also fail to be found. Every one of these should come from the translatable string table.

The built-in table kBuiltin maps string ids to English defaults. FindBuiltin looks an id up with std::lower_bound, which only works if the table is in ascending id order, and nothing enforces that. IDS_STATUS_SUBTITLES_READ_AS sits near the top among the status texts, between IDS_STATUS_CONVERTED and IDS_STATUS_INTERRUPTED. In the enum, though, it comes after IDS_TIME_UNKNOWN, so its id is larger than every neighbour around it in the table. A binary search can step past it, and the lookup then probably returns the empty string. That is a quiet failure of the kind that will keep coming back as more strings are added, so the ordering fix and a guard belong together.

First I move that entry to where its id belongs, right after IDS_TIME_UNKNOWN. Then I add a static_assert that runs std::is_sorted over kBuiltin by id. That makes any later misplacement a build error rather than a missing text at run time. It depends on is_sorted and the lambda being usable in a constant expression. The project's language level probably allows that, but it needs a check. Sorting the table at startup would also work, but it would hide the mistake and cost a copy. Switching to a map would throw away the simple constexpr array. A compile-time check keeps the layout as it is.

Next come the missing texts. The enum gains the control ids IDC_BATCH_LIST = 1000 through IDC_SCREEN_SIZE = 1053 around the existing IDC_BREAK = 1029, plus the command ids ID_CMD_ADD_FILES = 32771 through ID_CMD_PROPERTIES = 32801. Each entry follows the convention IDC_BREAK already uses: the status-bar line, a newline, then the tooltip. These ids are far above the IDS ranges, so they go at the end of the table in numeric order, with IDC_BREAK kept between IDC_TOTAL_STATUS and IDC_CONVERT. The enum skips some values, and the table must follow the numbers rather than any grouping by meaning. The static_assert will catch a slip there.

The batch menu code builds "Move &up", "Move &down" and "&Modify source..." with QObject::tr, outside the string table. I add IDS_MENU_MOVE_UP, IDS_MENU_MOVE_DOWN and IDS_MENU_MODIFY_SOURCE after IDS_NOTICE_DONT_SHOW, matching their place in the enum. The menu code then stores string ids and resolves them through res::Text. It also calls ui::ApplyControlTexts with the command id, so each action picks up the status text defined for its command.

For files without usable video, I add IDS_STATUS_NO_VIDEO and IDS_STATUS_COVER_ONLY after the relocated subtitles entry, again in enum order. CConvertOrder::GetStatusText returns them when there is a probe error or the state is kError and the result code is TAV_E_NO_VIDEO or TAV_E_COVER_ONLY. That check comes before the generic paths, so the user is not pointed toward installing a codec that would not help.

The static_assert already pins the ordering, so a test should check lookups rather than ordering. Each new id should return non-empty text through res::Text. IDS_STATUS_SUBTITLES_READ_AS should resolve to its format string, which is the case that was likely broken. The new menu actions should carry their translated text and status tip. An entry whose result code is no-video or cover-only should report the matching message rather than a codec hint.